The test DestroyJoinsEveryThreadAndEndsWaitingRequests is flaky. While its five pings are still being queued, a worker thread can take one. It then sees the queue at its limit and posts an overflow end of its own. The test should queue all requests before any servicing begins, so it gives the same result every run.

The test sets the controller to three threads and makes every probe hold until cancelled. It then calls AddPing five times in a loop and waits for three active threads and three started probes before calling Destroy. The kicker can start servicing while the loop is still running. A thread that takes a request mid-loop sees the queue at its limit and posts an overflow end. That extra end pollutes whatever the test checks about how waiting requests are ended, so the result depends on timing.

I want the queue filled completely before anything is taken from it. The controller already has PauseNewRequestServicing and ResumeNewRequestServicing, so I wrap the loop in those two calls. That is simpler than loosening the assertions, and it keeps the test's intent: three running, two waiting, Destroy joins all threads and ends the waiting ones. The WaitUntil after resuming should still hold, since servicing then starts three probes. I leave a short comment explaining why the pause is there.